Dates picked from document text are often not the document's own date. A due date, a "printed" or "received" stamp, a date of birth, a "valid until" date or the start of a billing period can win over the issue date. A value set under its label in a table row, or on the line below the label, is missed. Airline dates such as 12MAR24 are not read. An ambiguous date like 05/03/2024 is read by the interface language even when the document itself shows whether it writes day-first or month-first. A statement's month should be the month its period ends in. Wrong dates give wrong file names.

Today an ambiguous numeric date such as 05/03/2024 is read by the interface language unless the caller passes an order. Under "en" it becomes 2024-05-03 and under "zh-Hans" 2024-03-05, whatever the text around it says. Anchors win when a date stands within ten non-digits of them. Past that distance the first date in the text is used. So "Printed 2024-01-02 Date:abcdefghi 2024-03-05" yields 2024-01-02, a print date, and not the document's date.

The order should come from the document first. An unambiguous date in the same text settles it: a 25/03 means day-first and a 03/25 means month-first. Failing that, the currency and the language are the next evidence: € or £ point to day-first, $ to month-first, and Chinese text to day-first. Only a text of figures alone should fall back to the interface language, and an explicit order still wins. An unambiguous date has to outrank the currency, because a dollar invoice can still write 25/03/2024. I'll pin both conflicting cases: "05/03/2024, due 25/03/2024, $12.00" reads 2024-03-05, and the € one with 03/25 reads 2024-05-03. The existing reading-order tests use "Date 05/03/2024", and that English word would now count as a language cue. I'll move the interface-language cases to a bare "05/03/2024". A separate case, "Invoice date 05/03/2024" under zh-Hans, will show that the English words push it to month-first.

Next is which date belongs to the document. Dates labelled as due, printed (打印日期), received, valid until, of birth, or the start of a period must never be chosen, even as a fallback. A text whose only date is a due date should yield no date rather than that date. "Printed" changes the eleven-non-digit anchor case: it now gives 2024-03-05. I'll add the same line with "Created" to keep the old fallback covered, because creation is not one of the excluded labels. The contentMonth case "Printed 2024-01-02\nStatement Period: 2024-02-01" with no anchors still expects 2024-01. I leave that expectation as it is, but I need to look at whether the month path applies the exclusions the same way.

Layout matters too. In a header row like "Invoice No. Due Date Invoice Date", the value is in the row below and under its own column. So the 2024-03-05 under "Invoice Date" must be chosen and not the 2024-04-04 under "Due Date". A label ending its line, as in "开票日期：" followed by the date on the next line, should take that next-line value. Airline dates like 12MAR24 and DATE 05JAN2025 should parse through matchMonthNameDate. A trailing letter, as in "12MARCH24X", must not match, or words would be read as dates.

Statements cover a period, and the month to name is where the period ends. That holds for slashes with a hyphen, Chinese 年月日 with 至, US figures with a dash, and month names joined by "to". So 账单周期 2024/01/20-2024/02/19 is February. A plain "Statement Date" anchor still gives its own month. For invoices, a "Billing period: 2024-03-01 - 2024-03-31" should give the end, 2024-03-31.

Related extraction is changing alongside: the amount-label patterns and the party rules, where labels and addresses are not names. Those have their own tests. Here I'll write one table-driven test for the document's own date, with labelled cases and the invoice anchor list. A second test will pin the statement month as the period's end.